The screen_shot tool can picture almost every settings screen offscreen, but not the new data group's two dialogs: the usage statistics the administrator opens from the settings title, and the new-year question that clears the class. Those screens can't be reviewed or documented without running the real program and clicking through it, and the statistics would show whatever the local machine happens to have counted. I want `--open` to reach both dialogs, and a way to hand the tool a usage-stats.json so the statistics picture shows known numbers instead of an empty or accidental record.

Today openKeys lists every settings group and its sections, plus two extras, the school search and the fonts. Anything else under "settings/" falls through to the branch that looks the name up with SettingsPage::groupOfKey. The data group is now a real DataSection instead of a "coming" placeholder, and it opens two things that are not sections at all: the usage statistics dialog and the class-clearing question. Neither can be reached by a group or section key, so I'll add "settings/usage" and "settings/clearClass" as two more extra keys next to the existing ones.

To open them I'll drive the page the way a teacher would rather than building the dialogs by hand. That keeps the picture honest about what the page actually does. I'll show Group::data and render once with test::renderWidget, so the widgets are laid out and visible before I click. For clearClass I click the widget named "data-clear". For usage, the page counts taps on "settings-title", so I click it SettingsPage::kTapsToOpen times. I'll use that constant rather than writing a literal seven, so a later change to the count can't quietly break the tool. The comment can still say seven taps, as a description for the reader. Both object names are what the page uses, as far as I can tell. If findChild came back null, mouseClick would be handed a null widget, so I'll make sure the names match.

The statistics have to be reproducible. The tool already writes config.json and the board-data cache into its private data folder before any store loads. A usage-stats.json in the same place is the natural route. UsageStatsStore::load then reads it just as the program does, and I don't need a second loading path. The new --usage-stats option follows the --weather and --board-data pattern. I'll read it with readJsonObject, exit with kUnreadable and the reason when it can't be read, and add it to the write check that already exits with kNotWritten. Without the option no file is written, and the store starts from whatever an empty folder gives it.

One subtlety: the config store is built over the usage store, and I need to make sure setting up the page doesn't count anything into the statistics, or the picture would differ from the file. The class store there counts nothing, so what's shown is exactly what the file holds. I'll say so in the comment above the stores. It's also probably worth checking that the taps on the title are not themselves counted as usage. I'd want to confirm that in the store's counting rules.

The header comment gets the new option and the two keys, and the usage string gets the new option. The header also needs to say that the statistics come from --usage-stats when it's given. I'll keep the exit-code sentence as it is, only re-wrapped.

A test should open "settings/usage" with a known usage-stats.json and check that the dialog appears with those figures. It should also check that "settings/clearClass" shows the question and that nothing gets cleared, since the click only opens the question and never confirms it. And it should pin down that an unreadable --usage-stats file exits with 2 and the reason.